When the editor crashes or is killed while publishing, the temporary publish files it was writing stay in the editor folder. Later starts never remove them, so the folder slowly fills with stale files. Opening the editor folder should clear these leftovers. It must touch only files that exactly match the publish naming pattern. Similar names, folders, links, the files links point to, backups and databases must all stay.

At present, openEditorFolder takes the folder lock, opens the editor database, calls datasets::finishInterruptedCreations, and then reads the languages. Nothing in that path handles publish files. Publishing probably writes its output to a randomly named temporary file in the editor folder, and a crash leaves that file behind for good. I will add a call, publishing::removeLeftoverPublishFiles(folder), right after finishInterruptedCreations. The existing comment explains the placement: only the copy holding the folder lock may clear what a killed copy left. Running the cleanup earlier, before the lock, could delete a file that another running copy is still writing.

The matching has to be strict, because the folder also holds the user's own files. I will only remove names made of the prefix "quillory-publish-", exactly six lowercase letters or digits, and ".json". Anything that is not a regular file stays, even if its name fits. A directory is left alone, and so is a symlink, which must not be followed, so the file it points to is not touched.

The test creates two matching leftovers. It also creates near misses: an uppercase suffix, a five-character suffix, a ".bak" suffix, an extra leading prefix, a ".db" extension, a timestamped database and an unrelated ini file. It adds a matching directory and a matching link pointing outside the folder. After a second runOpenStep, only the two leftovers should be gone, and the link's target should still exist.